When the program crashes again within the same second as an earlier crash, the crash handler may write its dump under the same timestamped name and lose the first dump. Each crash should keep its own dump: an existing file in the Exception folder must never be overwritten or altered. A crash whose timestamp name is already taken should get the same name with a numeric suffix. A crash must also leave no stray or hidden temporary file beside the dumps. Crash reports are the only evidence of a fault.

Today the test `crashWritesDumpThenDiesOfTheSignal` forks a child, installs `CrashHandler` on a fresh temporary root, lets the child die of SIGSEGV, and then expects exactly one `*.dmp` file named `yyyy_MM_dd_hh_mm_ss.dmp` whose content starts with "signal 11". It never covers the case where that name already exists, so it cannot catch a dump that clobbers an earlier one. I want the test to cover that case before I rely on the handler for it. The handler's naming and writing code still needs a look to see whether it opens with truncation or picks a free name.

I can't know the exact second the child will crash in. So I pre-create the Exception directory and fill it with dumps named for now and the next three seconds, each holding "first crash". After the child dies, each of those files must still exist with that exact content. Of everything else in the directory, hidden files included, there must be exactly one entry, named with the `_1` suffix. That is, the first free suffix on a taken name. Listing hidden files and requiring a single extra entry also catches a handler that writes to a temporary file and fails to rename or remove it. A handler that writes under a hidden or dotted name would probably leave exactly that kind of remnant. If the crash slips beyond those four seconds, the name will have no suffix and the test fails. That is unlikely for a child that crashes at once.

The signal check stays as it is: the process must still end by SIGSEGV, and the new dump must still begin with "signal 11". I'm also adding the file name to the regex failure message, so that a wrong name shows up directly in the output.